After a fork(), the child process cannot use a measurement job, or a lock around a job's shared state, that a parent thread held at the moment of the fork. A parent thread that was mid-run leaves the job marked as running in the child. A lock it held stays locked there for good, so the child's first use is refused or hangs. A child must find these free and be able to run the job itself, while a second run inside the child is still refused. The parent's own run must stay held in the parent.

Today a job's run claim is an `std::atomic<bool> running` that `JobRunClaim` sets with an exchange and clears in its destructor. The job's last-info state is guarded by a plain `std::mutex`. Both are copied as they are by fork(), but only the forking thread exists in the child. If another thread was inside a run, or held the mutex, when the fork happened, nothing in the child will ever clear the flag or unlock the mutex. The child's first `JobRunClaim` on that job comes back empty, and its first lock blocks forever. The same is true when the forking thread itself holds the run: the child inherits "running" although no run of its own exists.

The fix I want ties a claim to the process that made it. Instead of a bool, the job stores one more than the current process generation while claimed, and 0 while free. A claim equal to one more than our own generation means "already running here", so it is refused as before. Any other non-zero value is a parent's claim, and we take it over with a compare-exchange loop. The destructor releases only if the slot still holds its own value, so a parent-era claim object unwound in a child doesn't clear the child's run.

I prefer this to a pthread_atfork handler that clears the flag. That handler would need a registry of every job, and it would still face the question of whose claim a later destructor may release. For the mutex, the job's `lastJobInfoMutex` becomes a process-local mutex that a child finds free whatever the parent held.

The same trap sits in lazily built statics: a function-local static being initialised on another thread at fork time leaves its guard taken in the child. So I also want Beast's field table, chunk buffers, error categories and WebSocket PRNG seed, the simdjson implementation choice, the save-error category and the name-constant texts all built at load time.

This test file should pin the behaviour down with a parameterised case, each run under `exitCodeOfChild` with a 10s limit so that a deadlock shows as a failure rather than a hang. A helper thread takes the hold, either a `JobRunClaim` on a `ReenumerateHardwareJob` or a lock of the mutex, signals through a promise, and keeps holding while the main thread forks. In the child, the job check claims the job and expects success, then expects a second claim to be refused. It reports RETURNED if the first claim fails and THROWN if the second succeeds, so the two failure modes stay distinct. The mutex check locks and unlocks twice, so a lock that works only once also fails. Afterwards the parent releases the helper and joins it.

A separate test covers the forking thread holding the run itself. The child must still run the job, and after the child exits the parent's claim must still hold, so a fresh `JobRunClaim` there comes back empty. The cases get readable names through the `CaseName` helper from the named-case support header. I need to check that this header provides it in the form that `INSTANTIATE_TEST_SUITE_P` expects.